Every run of vidora-cli reads the output-format catalogue before the command line is parsed, even for --help, --info or a DVD listing, which never need a format. Start-up should read the catalogue only when a format is actually needed.

Today Main calls LoadFormatCatalogue(CataloguePaths()) right after setting up the signal watcher, prints any catalogue problem as a warning when a catalogue was read, and then calls ParseCommandLine. The parser needs the catalogue for one thing only: when it sees -f or --format, it looks the key up with FindFormat. So the catalogue read is paid by every command, including those that never touch a format. I do not want the parser to know how or where the catalogue is read, because that belongs to the program. I also do not want to defer the -f lookup until after parsing, since "unknown format key" is a parse error today. So ParseCommandLine takes an optional std::function that runs once, just before the first format lookup. It defaults to empty, which leaves existing callers working.

Inside TParser I keep the hook and call it through std::exchange with nullptr, so repeated -f, -fX or --format=Y still run it only once. An unknown key runs it too. The program passes a lambda that calls a static, once-only loader. --formats and a conversion without -f also have to call that loader, because the default format is then checked after parsing. A test counts how often the hook runs: zero for a bare file, --help, --info and a DVD --list; one for each -f form, including a bad key.